The program is starting to keep unsaved settings from a last run in the user's state folder, so it can offer them back on the next start. Widget tests run headless in a temporary home that sets only the config and runtime folders, so state still lands in the operator's real home. Tests should leave the operator's state, like their profile and lock, untouched.

The widget test main already isolates the operator's environment. It makes a QTemporaryDir, creates config and runtime folders inside it, gives runtime owner-only permissions, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them before building the QApplication. The program now probably resolves a recovery file under XDG_STATE_HOME, and the process-level test home already provides a state folder for this. The widget test main does not, so any widget test that reaches recovery code would fall back to the real ~/.local/state.

The fix follows the existing pattern. I create a "state" folder in the temporary home next to config and runtime, and set XDG_STATE_HOME to it before QApplication is constructed. I also update the comment above main so it names state along with profile and lock. Runtime needs tight permissions because the lock lives there. State is probably fine with default permissions, but that is worth a check. The check that matters is that the widget suite, run this way, writes nothing under the real home's state folder.